Motion backends exist only when something registers an operations table at run time. Nothing lists the three backends (serial, PMAC, the motion wrapper library) with their names and operations, and backend names sit in a separate switch. When a selected table leaves slots empty, `gl_mc_ops` ends up with null entries, so an operation the backend lacks is a call through a null pointer instead of a clean `ERR_MC_NOT_AVAIL`.

The goal is one fixed description of each backend that selection reads. Gaps in a backend's table should answer with its reset entry. Tests should still swap a backend in through `mc_register_backend`, and passing null ops should restore the built-in one.

Right now this file keeps a `Registration` per kind in `g_backends`, three atomics holding ops, `has_event` and `read_axes`. `mc_select_backend` maps the device to a kind, loads that kind's ops, and either prints "the %s motion backend is not available" using `kind_name` or copies the table wholesale into `gl_mc_ops` and clears `unused13`. `poll_library`, `choose_motion_test` and `mc_read_axis_table` each reach into `g_backends` on their own. So the only way a backend comes to exist is registration. Its name lives in a separate switch, and whatever nulls the registered table carries land directly in `gl_mc_ops`.

The plan is a constant array of `McBackend` records, one per kind in kind order, each holding kind, name, ops, `has_event` and `read_axes`. No backend has operations yet, so all three carry null ops for now and stay unselectable, as before. `mc_builtin_backend` exposes an entry by kind, and null for anything outside `MC_KIND_NOVA`..`MC_KIND_PXX`. Registration becomes a test substitute layered over the built-in entry. One private `backend_of` returns the built-in record, or that record with the substitute's ops and functions when substitute ops are set. Every reader goes through it, and `has_event_of` covers the two polling paths. The name now comes from the record, so `kind_name` goes away.

I keep the atomics instead of switching to a mutex. Registration is a test hook and reads happen in polling paths, so lock-free loads stay cheap. The catch is store order. Today ops is stored first, so a reader could see new ops alongside stale functions. I store `has_event` and `read_axes` first and ops last. `backend_of` keys everything on the ops load, so seeing ops implies seeing the functions. It isn't a full snapshot if two registrations race, but tests don't do that.

Filling gaps belongs with the reset table, not here. `mc_filled_ops` next to `k_reset_ops` walks the table slot by slot, puts the reset entry in every null slot, and keeps clearing `unused13` as the old copy did. That means a backend that omits `drain_events` gets the reset no-op, and one that omits `move` gets `ERR_MC_NOT_AVAIL`. The alternative is to have every backend spell out all slots, which is exactly the error the fill prevents.

For edge cases, `mc_read_axis_table` with a null info has to stay `ERR_MC_NOT_AVAIL`. I route it through `backend_of(MC_KIND_NONE)`, which yields nothing. `mc_select_backend` dereferences `backend_of(kind)` directly. That relies on `mc_backend_kind_of` always returning one of the three known kinds, which I still need to confirm. A null-ops registration must restore the built-in entry rather than erase the kind. Under the new design that happens naturally, because `backend_of` simply stops overriding. The header comment and the `mc_register_backend` description need rewording so they say it substitutes for tests.

Tests should pin down two things. First, register a PMAC table with only `get_axis_count` and select "PMAC". The count should be 5. `move`, `get_status` and `close_comm` should return `ERR_MC_NOT_AVAIL`, `drain_events` should return `NO_ERROR`, and slot 13 should be the only null slot. Second, the built-in list has one entry per kind with matching kind and a name, and `MC_KIND_NONE` gives null. After unregistering the fakes, selecting a serial device should succeed exactly when the built-in serial backend has ops. That keeps the test correct once real operations arrive.